When reading lines back from a file fails, whether because the read errors out or because the file's stamp cannot be taken, the line is treated as lost for good, the same as a line whose file really changed. It is then never read again, even though the failure may be passing. A failed read should count as not loaded, so the line is read again the next time it is asked for. Only lines whose content truly differs should be treated as gone.

At present `load` fills `m_loadedAt` with `kLost` before doing any reading, and it keeps that value whenever anything goes wrong. That covers three cases: `fileUnchanged` returning false because the stamp call failed, `readRange` failing, and a checksum mismatch. `isLoaded` only checks that the index is in `m_loadedIndexes`, so every one of these cases looks loaded-but-lost. A caller probably takes that as final. I want to separate "not as found" from "could not be read". I'll add a second sentinel, `kUnread`, next to `kLost`. `fileUnchanged` will report through a `bool& readable` out-parameter whether the stamp could be taken at all. I'm choosing that over returning a third state because the method already mutates `m_changed` and stays boolean for its other caller paths. The stamp mismatch and a closed file or `m_changed` still mean lost.

Inside the chunk path, a failed `readRange` now marks every line of that chunk as `kUnread` instead of skipping the loop. The single-long-line path does the same. `isLoaded` then returns false for `kUnread`, and `loaded` yields nothing for either sentinel. The header comments need updating to match. Callers of `isLoaded` still need a look to confirm they retry on false.

A test should cover two things. A failing stamp or failing read leaves the lines not loaded, and a later load reads them correctly. A checksum mismatch or a changed stamp still gives loaded with no bytes.